The PNG colour-type mapping in the image header code is a long switch that repeats the same two assignments for every colour type. That makes it hard to see at a glance which byte counts and names go with which types. The mapping should be a compact table that is easy to read and extend, with exactly the same results as today.

Today png_colours switches on the IHDR colour type. For 0, 2, 3, 4 and 6 it sets bytes_per_pixel to 1, 3, 1, 4 and 4, with the names greyscale, colour, palette, greyscale and alpha, and colour and alpha. Any other value leaves the header untouched. The five cases differ only in their data, so I want a small static table of type, byte count and name, and a loop that copies the matching row. The numbers and the names in the table sit side by side, so a reader can check them against the comment above the function.

The unknown-type case must keep its behaviour: if no row matches, nothing is written. The loop does not stop at a match, but the type values are distinct, so at most one row can apply. A test should confirm that each of the five types still reports the same bytes per pixel and colour name, and that an unlisted type leaves the header as it was. The other test files are moving to shared file helpers at the same time, and that work is separate from this mapping.